When the filter run is started from the Run command window, a failure that happens before the run itself gets going can escape as an exception into the window's event loop. One example is the condition controls failing to be read. The run's own failures are already reported to the user, but anything thrown while checking the form is not. Every failure of StartFilterRun should end in an error message to the user. It should not leave files behind, and it should not leave the window believing a run is still in progress.

Right now StartFilterRun returns early if view.runInProgress_ is set. Otherwise it validates the form, reads the conditions and opens the files. Only then does it set runInProgress_, through a scoped RunningFlag that clears it on exit. It also wraps the run itself in a handler that reports whatever the run throws. The work before that point has no such guard. If ReadConditionSet throws, for instance, the exception goes straight out of StartFilterRun and into the window's event loop. Building a message string could throw bad_alloc the same way.

I'll move the whole body into a helper inside an anonymous namespace. StartFilterRun keeps the re-entrancy check and calls the helper inside a try that catches std::exception. It reports the error as "The run could not be finished." followed by two carriage returns and error.what(), with the title "Run Error". I considered a try around just the pre-run steps, but then later failures, such as message construction after the run, would still be uncovered. The helper takes the running flag as a bool reference, so RunningFlag only touches that bool and not the view. runInProgress_ is still cleared on unwinding, because the flag's destructor runs before the outer catch.

The test should make FakeView's ReadConditionSet throw and then check four things. Exactly one message appears, with the expected title and text. No busy pointer is ever set. No output file exists. RunInProgress() is false afterwards.